The station tool speaks only English to the operator. Lines such as "saved N bytes of EEPROM to FILE" and "equal: the unit holds NAME (N bytes)" are hard-coded, even on stations run by Chinese- or German-speaking staff. These operator-facing texts should follow the system's language, and a new --language option should let the operator override it. Records, JSON output and exit codes must not change, and JSON mode should keep its English texts so the scripts that parse it keep working.

In UnitRun::Finish, a successful save and an equal comparison each build their Info line by joining English fragments with std::to_string values and the file or image name. Because the number, the name and the path sit between literal pieces of text, a translator cannot reorder them. I turn each line into one whole sentence with %1 and %2 placeholders, look it up with OperatorText under the "Station" context, and substitute the values with FillIn. The other station files get the same treatment, so all catalogue entries share one context and one lookup. The fragments like the file-write error and the exit codes stay as they are. They are not operator prose in this pass, and records stay the same.

JSON output needs care. The --json flag makes each line a JSON object, and those events should carry the English texts whatever the language. I add an each() callback on the --json flag that calls SetOperatorLanguage("C"). The --language option's callback probably runs when the command line is read, before the subcommand's flags. If it does, --json parsed later wins even when --language comes first. That ordering needs checking, because it depends on how CLI11 runs top-level option callbacks relative to subcommand flags.

Tests should pin down two things. With the C language, the two messages come out byte for byte as before: "saved 42 bytes of EEPROM to x.bin" and "equal: the unit holds NAME (N bytes)". With --json together with --language de, the events still carry the English text. A translated catalogue entry should also show the placeholders filled in the correct order.